The library has two RSA signers for whole data with different rules. The manifest signer accepts any RSA key that fits the signature field, whatever the signature type. The other signer, which the sign entry point uses, insists on the type's exact key size. The digest signer also prints its own errors, so a caller that wants to report or test a refusal cannot control the output. I want one whole-data RSA signer with one set of rules that also reports the signature length. The digest signer should return the reason for a refusal and leave printing to its callers.

Today `rsa_sign` parses the private key with `parse_rsa_private` and only checks that `mbedtls_pk_get_len` fits `sig_capacity`. It picks SHA-256 for `SIGNATURE_RSA2048` and SHA-1 otherwise, then writes the signature straight into the caller's buffer. It prints its failures with `printf` and never reports a length. `rsa_sign_digest` is stricter. It first reads the PEM with `read_pem_private_key`, rejects non-RSA keys, and requires the key's bit length to equal `8 * get_rsa_key_size(signature_type)`. But it reports each refusal through `MSG_ERROR` and returns a bare -1. Elsewhere `mtb_rsa_sign` already does the careful version of whole-data signing on top of `rsa_sign_digest`: it checks the type, hashes, signs into a local buffer, compares against capacity, then copies out and sets `sig_len`. So one code base has two whole-data signers that disagree about which keys they accept.

I'll fold `mtb_rsa_sign`'s behaviour into `rsa_sign` and give it the same signature, with `sig_len` added, so `mtb_sign` can call `rsa_sign` and the duplicate goes away. The old direct-write path in `rsa_sign` disappears with it. A wrong-size key is then refused for both users instead of producing a signature of the wrong length for the type. The alternative is to keep the old `rsa_sign` and have `mtb_sign` keep its own copy, but that leaves the divergence in place.

For `rsa_sign_digest` I'll return a `Status` carrying the message rather than printing. The wording stays as it was: the key-size message is built with `std::to_string`, and the mbedtls error code is formatted with `snprintf` as `-0x%04x` so the text matches. Since `rsa_sign` still needs to print, a small helper calls `rsa_sign_digest` and passes `reason` to `MSG_ERROR` when it fails. Every other caller of `rsa_sign_digest`, `sign_data` in particular, has to change from comparing against 0 to testing the status. Those callers then print the reason themselves, or a refusal that used to show up would go silent. I still need to look at each one.

On buffers, the local signature buffer is sized to the longest signature the key types produce, 256 bytes for RSA2048. That size holds only because the type is checked up front to be `SIGNATURE_RSA1024` or `SIGNATURE_RSA2048`, and because `rsa_sign_digest` requires the key size to match the type. Nothing reaches the caller's `sig` unless `made_len <= sig_capacity`, so a too-small buffer leaves it untouched and the call returns -1. A null key is still caught, now inside `rsa_sign_digest`. `rsa_verify_sha1` and `rsa_verify_sha256` are thin wrappers over `rsa_verify_digest`. I'll drop them and check whether anything still calls them. The header needs matching updates: the `Status` return, the new `rsa_sign` parameter, and the removed wrappers.

Tests should check that `rsa_sign_digest` with a 1024-bit PEM and `SIGNATURE_RSA2048` fails with exactly "failed! a 1024-bit RSA key cannot make a 256-byte signature" and prints nothing. The same key with `SIGNATURE_RSA1024` should succeed with `sig_len` 128. The existing refusal tests for `sign_data` should still find their messages in captured output, which confirms the printing moved rather than vanished.

For `rsa_sign` itself, the manifest test should cover both types, with the digest chosen by type and a key of the matching size. It should also check that the reported length is right and that a wrong-size key or a short capacity returns -1.